On Windows, opening a file for the scan or an upload has two problems. If the path names a folder, the open fails with a bare "access denied". If the path names something other than a disk file, such as a pipe or a device, the open either succeeds or may wait for a writer. The open should refuse anything that is not a regular file at once, with the same "not a regular file" error the tests expect on every platform.

The walk also needs a way to tell in advance that a path is longer than any system call will accept, so it can report such entries instead of failing on them later.

Today the Windows `InputFile::open` passes the native path to `CreateFileW`. On failure it returns `last_os_error()`. On success it wraps the handle without checking what kind of object it is. A folder cannot be opened without backup semantics, so it comes back as ERROR_ACCESS_DENIED. That looks exactly like a permissions problem, and `is_not_regular_file` cannot recognise it.

My fix is to build the native path once and reuse it. On ERROR_ACCESS_DENIED I check `GetFileAttributesW`, and if the directory bit is set I fail with `kNotRegularFileMessage`. Any other failure keeps its real OS code, now passed through `os_error(code)`. After a successful open I call `GetFileType` and refuse anything that is not FILE_TYPE_DISK. I construct the `InputFile` before that check, so its destructor closes the handle on the failure path. Asking only for the file type is simpler than fetching full attribute data, and it covers pipes and character devices in one check.

For the walk and `DirListing::info` I'm adding `path_too_long`. The extended-length form adds a prefix of a few characters to the absolute path and is capped at 32767. So a path under 248 characters is never too long, and one over the cap always is. Only paths in between need the full `native_path` conversion. Tests should cover the exact boundary for drive paths and UNC share paths, plus folders, pipes, /dev/null and missing files.